Unsigned 16-bit voxel volumes do not get the fast display path that signed 16-bit volumes already have. Signed int16 data is mapped to grey either directly by the vector units or through a lazily filled 65536-entry lookup table. Unsigned uint16 data, which is common in scanner output, has no equivalent path. It should be painted the same way, with the same range tracking and the same grey levels as a plain per-value computation, so that large uint16 volumes display as quickly as int16 ones.

The table lookup in fromTable16 today loads each 16-bit value, reinterprets it as int16_t, and subtracts a caller-supplied base (the int16 minimum) to reach an index. That only works for signed data. For uint16 the signed cast would wrap values above 32767 to negative numbers. I could keep the base parameter and branch on the cast, but the arithmetic is simpler than that. For int16, v minus the int16 minimum is exactly the raw 16-bit pattern with its top bit flipped. For uint16 the raw pattern already is the index. So I replace the base parameter with an isSigned flag and index with the loaded uint16 XOR a mask: 0x8000 when signed, 0 otherwise. This keeps both endianness loops branch-free inside and stays a plain lookup.

The painter also needs a uint16 range scan to widen the covered interval before the lookups. rangeInt16 compares signed values, so I add a rangeUInt16 next to it with the same shape and the same KELVOX_VECTOR_CLONES annotation. The header comment and declarations must follow. The int16 painter is becoming a template over the element type, and it calls directUInt16 and pixelsFromUInt16 on the direct path. Those functions probably still need a look to confirm they exist with matching signatures.

Tests should check that int16 values of -32768, -1, 0 and 32767 index table entries 0, 32767, 32768 and 65535 in both byte orders. Uint16 0 and 65535 should index directly. rangeUInt16 should report correct extremes for data that crosses 0x8000, which is the case a signed comparison gets wrong.